The booklet pages are not yet fully useful to screen-reader users. The per-booklet text table that backs each page picture needs to carry every question of the booklet in order, with the explanation its source gives, and with entries placed one after another down the picture. Also, where a question contains a figure, the accessible text should read the figure's own description from the source, keeping its directional isolate marks, rather than a bare generic "figure" label. Without this, students relying on assistive technology miss the explanations and cannot tell what a figure shows.

The test suite already opens each subject window, checks every question's accessible entry, and compares accessible rectangles with positions in the picture. What it never checks is the booklet's text table itself, meaning the ordered entries read for a window that hold each entry's top row, whether it is a question, its number and its explanation. It also never checks how a figure inside a question stem is spoken. The page's accessible name for a question with a figure probably comes out as the word "شکل" followed by a line break, with nothing about what the figure shows, even though the parsed booklet source has an alt text for every Figure block.

I want two guarantees, so I'm adding two data-driven tests and pulling in the sheets/BookletText.h header so the tests can read the table directly. The first runs for every subject in ExamCatalogue. It parses the source booklet from EXAM_BOOKLETS_DIR with booklet::readBooklet and reads the window's table entries. Then it walks the entries. Each entry's top has to be strictly greater than the one before. Non-question entries must have an empty explanation. Question entries must run from subject.firstQuestion in order, and each explanation must be non-empty after trimming and equal the source question's explanation exactly. At the end the counter has to reach subject.lastQuestion() + 1, and the last top has to be inside the picture's height. Comparing against the parsed source, not a stored copy, keeps the table tied to the material students are actually examined on.

I could have checked explanations through the accessible interface alone. But that would mix layout and text concerns, and it would hide ordering problems that the table shows directly. Checking the table and the accessible text separately makes it clearer which layer broke.

The second test covers figures in madar questions 124 and 129. It first confirms the source alt really contains U+2066 and U+2069. That matters because the test must fail if the source data changes, not pass by accident. It then finds the question's index via indexOfQuestion, takes that child of the page's accessible interface, and requires the Name text to contain the alt verbatim, isolate marks included. Stripping or normalising those marks would break bidi rendering of mixed Persian and Latin or numeric text in the screen reader, so verbatim containment is the right check. The test also requires that the bare "شکل" plus newline placeholder is gone.

A few edge cases need care. Indexing questions by next minus firstQuestion assumes the source's questions() list starts at firstQuestion with no gaps. The QCOMPARE on entry.number checks only the table's numbering against the counter, not the source list's numbering, so a gap in questions() is not caught directly. Whatever builds the accessible name from the stem has to emit figure alts in place of the placeholder. The table reader and its entry type also have to expose top, number, explanation and isQuestion. Those parts still need checking against how they are actually implemented.